When the system ends the editor with SIGTERM, for example at a logout or a service stop, the unsaved-work copy is dropped just as if the user had closed the window. Only the user's own ends (Exit, closing the window) should discard it. A SIGTERM is no choice of the user's, so the cells should come back at the next start, as they already do after a kill or a crash.

Today main calls recovery.end() whenever application.exitStatus() is platform::ExitStatus::Success. A SIGTERM ends the loop just as closing the window does, so it also reports success, and the copy is removed. Exit status cannot tell the user's choice apart from the system's. What I actually want to know is whether the window was closed, so I gate recovery.end() on application.windowClosed(). I need to check that SIGTERM, a hang-up and a lost display all leave windowClosed() false. I'll widen the comment in main to name these ends.

Saves and New must still leave no copy, and a kill right after a save should find none. So the removal moves into Recovery::settle. It calls m_writer->keep(std::nullopt), which now removes the file at once on the caller's thread. If a write is busy, removalWanted is set so the writer thread removes it once more. The window test should pin down three things. After SIGTERM one copy remains. The next start offers a box, and Return restores the cells. A save followed by a kill leaves no copy.